Writing the glTF output has two copies of the "hand the bytes to a second thread when there is a second core" logic. The text form with an embedded base64 buffer spells out its own single-core and piped branches inline, and the binary form goes through a separate helper tied to the raw buffer. The two paths can drift apart. Both forms should decide the single-core fallback and the piping in one place, and the output bytes should stay exactly as they are.

Today the embedded-URI path checks std::thread::hardware_concurrency() < 2 itself. On one core it wraps `out` in a TBase64Sink. Otherwise it builds a TPipedSink over `out`, puts the TBase64Sink on top, writes the buffer and finishes both. WriteBufferPiped does the same for the GLB BIN chunk, but it can only ever call WriteBuffer on the sink it gets. The piping part of the two is identical. The only difference is what gets written into the sink, so I want a single helper that takes the writing step as a callable.

I'll replace WriteBufferPiped with a static Piped(out, write), where write is a std::function over a TByteSink&. On fewer than two cores it calls write(out) directly. Otherwise it makes the TPipedSink, passes it to write and then calls Finish on the pipe. The base64 caller's lambda builds TBase64Sink on whatever sink it is handed and finishes it before returning. That keeps the order intact: base64 flushes its tail into the pipe before piped.Finish runs. The GLB caller becomes a one-line lambda around WriteBuffer. I should check that <functional> is reachable from this file and include it if not.

This is a refactor, so the test to rely on is byte equality. The embedded glTF and the GLB should come out the same as before, both on a multi-core machine and with the single-core branch forced. Base64 padding on a buffer whose length is not a multiple of three deserves a case of its own. The GLB zero padding after the BIN chunk should stay unchanged.